Several forms and controls each work out the desktop work area their own way, with different fallbacks for a missing screen. Check boxes set from code, such as the mono box when the render dialog is prepared, can fire their handlers as if the user had clicked. Region cut-outs are written with width and height arithmetic instead of the rectangles used elsewhere. A transparent image paints its parent's surface with an ad hoc call. I want shared window helpers so these behave the same everywhere.

Today the main form has its own WorkAreaAt, which takes the window's screen or the primary screen and falls back to a 16384-square rectangle. The tool window asks screenAt for the drag point and falls back to a 1<<20 square. RestorePosition and ScreenWorkAreas read availableGeometry directly. None of them guard against an empty availableGeometry. I am putting one set of GetWorkArea overloads in WindowTools, for a screen, a widget and a global point. The screen overload falls back to the whole screen geometry when the work area is empty. The other two fall back to the primary screen, and then to the 1<<14 square when there is no screen at all. The tool window's fallback therefore shrinks to that size, which is fine as a sentinel.

SetCheckedQuiet wraps setChecked in a QSignalBlocker, so code-driven state changes stay out of the toggled and clicked handlers. The MIDI form's Quietly lambda becomes a plain call, and MonoBox in the render form stops firing. ExcludeRectFromRegion takes a TRect whose right and bottom edges lie outside it. StripRegion can then state edges rather than sizes, and an empty rect is skipped. I still need to confirm that ToQRect converts those exclusive edges correctly. CallPaintWindow wraps render with DrawWindowBackground. It clips the area to the control's rect, treats an empty area as the whole control, and returns early if the painter is inactive.

In TTransImage the call becomes a translation by the negative of the image's own position plus the geometry as the area. This should keep the old placement, because render puts the source's top left at the given offset. Tests should check the following. The empty-geometry fallback works. A quiet check emits no toggled signal. Excluding an empty rect leaves the region unchanged. Painting a sub-area lands at the right pixel offset.